When the system refuses an SFTP upload write, for example because the disk is full or a file-size limit is hit, the client should get a failure status whose message says why, such as "Write operation failed: File too large". The bytes already written must stay in the file, and the event reported after the write must carry the same error code and text with a byte count of zero. This must hold for protocol versions 3 and 6, so that users and hooks can see and log the real cause. A regression test should lock this behaviour in.

The bridge tests already cover successful uploads at given offsets, with the recorded post events and their byte counts. There is no test yet for a write that the operating system refuses partway through an upload. I need to check how the write path in the bridge turns a failed write into an SFTP status. The behaviour I want is a generic failure, status 4, with a message that appends the system's reason to "Write operation failed". The after-event also needs a look: it should carry the same code and message, and its count should be 0 rather than the requested length or a partial count. If the bridge does any of this differently today, that code has to change along with the test.

A full disk is hard to create reliably in a test. The process file-size limit does the same job. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so an oversized write fails with EFBIG, whose text is "File too large", instead of killing the test process. An RAII guard restores both the old limit and the old signal handler. It lives in a block around just the two writes, so the Close call and the file check afterwards run without the limit. That matters because a failed assertion must not leave the limit in place for the rest of the suite.

The first write covers exactly the bytes 0 to 4095 and should succeed, since it ends at the limit. The second starts at offset 4096 and must fail. The file afterwards should hold exactly the first 4096 bytes, which shows that the earlier data survives the failure.

The test runs on versions 3 and 6 in one fixture, so the list of recorded posts grows across iterations. I therefore inspect the last entry instead of a fixed index. I assert there are at least three posts, for the open, the good write and the failed write. Because the failed write happens inside the limit block and Close happens after it, I am assuming that Close records no post after the failed write. If it does, the assertion on the last entry has to be revisited.